The "<PRI>" at the start of a syslog message is parsed in two places. One parser works on text payloads. The other reads the priority from raw bytes and reports why a priority starting with "<" is invalid. The two have drifted apart. The byte reader bounds the digit count with a constant that has nothing to do with priorities, and the two check digits and the input's end in different ways. I want a single definition of a valid priority: one to three ASCII digits, no leading zero except in "<0>", and at most 191. Text and bytes should then accept and reject exactly the same input, and the existing problem messages should stay.

Today SyslogPriority::of(QStringView) does the following:
- It requires at least three characters and a leading '<'.
- It reads up to three digits using isDigit together with a below-128 check.
- It rejects input with no '>', a leading zero, or a value over Largest.
- It gives no reason when it fails.

readPriority on the byte Reader has its own loop. That loop bounds the digits by LongestVersion, which is probably a version-field constant borrowed by accident. It also writes through problem without checking it, and it has already moved the reader past '<' and the digits by the time it fails.

I plan to write one template parse over the payload type, with a small unitAt overload for each type. For QByteArrayView, unitAt goes through uchar, so high bytes never turn into negative values. A unit lambda returns 0 past the end. That removes the separate size checks: "<", "<>" and "<12" all fail naturally because 0 is neither a digit nor '>'. Digits are tested as the range '0'..'9', which covers the old text path's ASCII-only rule without calling QChar::isDigit. The loop stops after three digits, so "<1234>" fails because the fourth unit is not '>'. The leading-zero and empty-digit cases get the same message as before, and values over 191 get the "over 191" message.

The byte overload returns the consumed length, i + 1, so readPriority only needs to move the reader on success. One change in behaviour needs a look: on failure, the reader now stays where it was instead of ending up after the '<' and the digits. I should check that no caller depended on that position. I also need to confirm that Reader::rest() gives a QByteArrayView of the unread bytes. The header gains the new overload and includes QByteArrayView. Both problem and length are null-checked, so the text overload can simply pass nullptr.

Tests should cover both overloads with the same table of inputs: "<0>", "<191>", "<192>", "<01>", "<00>", "<1234>", "<>", "<", the empty payload, a missing '>', and a non-ASCII digit in text. For bytes, they should pin the reported length and the exact problem strings.